A project saved with a pressure coefficient of 0 does not reopen with 0. Opening treats a 0 in the file as "no coefficient" and puts in the value from the settings, or the default. A 0 stored in the settings is also dropped for the default. But 0 is a coefficient the wind window accepts, so the user silently gets a different wind load from the one saved. Earlier files, which always held 0 there, must still take the settings' or default value. More generally, every real field at the edges of its domain should come back exactly as saved after open and save, and none should be read as missing.

Today the open code uses the pressure coefficient itself as the marker for an earlier file. Every earlier version wrote record 62 with Cpres at 0, so a 0 there is taken to mean "this file predates the coefficient". The value then comes from the "Carico Vento"/"Cpres" setting, or the 0.4 default when that setting is missing, out of range, or 0. That rule breaks a valid value. A user who sets Cp to 0, saves and reopens gets 0.4 or whatever the settings hold. The existing case "earlier file, stored 0 (no coefficient): the default" even writes that rule into the tests.

The cause is that one number carries two meanings. My fix is to stop reading meaning into the value. An earlier file has to be recognised by something else in the file. Those files wrote record 62 with nothing after it, so the bytes that follow, at 168 * Record + 21, are zero in them. A current save should probably write something there, so a file carrying its own coefficient can be told apart even when that coefficient is 0. I won't bump the file version to mark the difference. A file of another version is refused, and earlier projects have to keep opening. The distinction has to live inside the same version.

The settings get the same treatment. A stored "0" is a value the window takes, so it should give 0 and not the default. Everything else stays as it is: nothing stored gives 0.4, a stored suction such as -0,2 is kept, and a stored value out of range such as -12 falls back to 0.4. Saving a project whose Cp is 0 while its wind load was computed for another coefficient produces a message. The test clears the prompts after that save so later checks are not confused by it.

For the tests, the existing case table gains "its own 0". That file is saved with Cpres 0 and the setting at "0,5", and it must reopen with 0.0. The earlier-file fixture is rebuilt the way older versions wrote it: Cpres 0, and the four bytes after record 62's slot zeroed by hand on top of what Scrivi produces. The old "stored 0" case turns into "stored 0: the settings' 0", expecting 0.0.

I also want a broader guard, so no other real field hides the same sentinel habit. I'll add a round-trip fixture. The setting holds a different coefficient, 0,7, and a base file is saved. For every field coded as CodificaRecord::Reale whose rule in RegolaRecordProgetto has a domain, I try the minimum, the maximum, 0, -1 and half the minimum. I keep only the values NelDominio accepts and write each little-endian at the start of its record, using qToLittleEndian over std::bit_cast, which needs QtEndian and the bit header. The test opens that file with LeggiProgetto from a project reset to RecordCampione, saves it elsewhere, and compares every record of the rewritten file, in hex, with the file that was opened. A refusal counts as a failure and reports the first message.

The edge cases are the ones these values cover. Zero is a legitimate value, negatives are allowed where the domain holds them, and the bounds must not be clipped on the way through. Requiring more than 60 cases keeps the loop from passing vacuously if the field table or the domain rules were ever emptied. I'll still need to check that every field listed in CampiFileProgetto really writes back byte for byte after an open.